A picture in a mail is decoded at its full size, or at the general size limits for huge pictures, even when the reading pane shows it much narrower. Decoding should fit the pane width, keep the aspect ratio, never enlarge small pictures, and still respect the existing limits.

Today the decode size depends only on the source size. The existing test pins the limits: a huge picture is decoded smaller, or not at all, and the decoded pixel count stays within kMaxDecodedPixels. The display side already shows a picture at the pane width and never above its own size. So a 2048×2048 picture in a 600-wide pane is decoded at full size and then scaled down for display. That wastes memory and decode time. I will let the size computation also take the pane width, with 0 meaning that no pane width is known.

Fitting to the pane and applying the existing bounds are separate rules, and the result must satisfy both. Neither rule should replace the other. The test needs to pin several cases. A square 2048 picture fits down to 600×600. A 400×300 picture in a 600 pane stays 400×300. A pane of 3000 still leaves 10000×10000 capped at 2048×2048. A width of 0 falls back to the bounds alone, so 4096×1024 becomes 2048×512. A tall 1000×20000 picture in a 200 pane must come to exactly 200×4007, which fixes the rounding and ratio behaviour. An extreme 100000×1 strip in a 10 pane must keep a height of 1 and not round down to zero. The pane-width caller probably also needs updating.